When a line file holds more mountain stretches than the line table can store, compile should fail with error n. 26, "troppi tratti di montagna". The message should name the line file, the line and column of the first stretch that does not fit, and its progressiva, then echo that line. A user adding stretches one by one then sees exactly which entry went over the limit, instead of a bare count error.

The other diagnostics tests already check that compile points at the faulty field of each source, but nothing covers the capacity limit on mountain stretches. The embedded Velstra_Ordoven line has 18 of them, and the table has no room for an 81st. So 63 extra stretches are the smallest overflow, and the 63rd of them (k = 62, progressiva 100000 + 62·400 = 124800) is the entry that must be blamed. I build the stretches 400 apart, each 200 long with the same field layout as real entries, and place the block at the "[cartelli]" header line (304) with con_riga. First I assert that the header really is at that line, so that a change to the embedded data breaks the test loudly and does not quietly shift the expected line number. Where the overflowing stretch lands depends on how con_riga places the block. By my reading, the 63rd entry ends up at riga_cartelli + 62, and I should check that against the helper before I rely on it.

The test should pin down several things: exit code 1, exactly three lines on err (probably the located message, the echoed source line and a marker line), a first line that begins with "Velstra_Ordoven_linea.txt:366:1: Errore n. 26 (progressiva 124800): troppi tratti di montagna", and the echoed line indented by four spaces. I match the first line with a prefix check so any trailing detail is allowed. If the compiler currently reports the overflow without a source location, the loader also needs to carry the line number of each stretch through to the point where the limit is checked. That still needs a look.